After a second-derivative peak search, the user learns at most how many peaks stand 3 σ above the background, through the message offering Counting statistics ("205 peaks found, 9 of them above 3 σ…"). Nothing tells which peaks those are. Each found peak should carry its net intensity and its significance, meaning net height over its uncertainty as the counting-statistics method would judge it at that angle. The peak grid should show that significance in a "Signif." column. The number in the offer must agree exactly with the peaks whose significance exceeds the threshold, so the user can check the advice peak by peak.

Today offre_methode_statistique builds the raw profile and gives up when there are no measures, fewer than three angles, or the angles are not increasing. Otherwise it runs analyse_bruit with the settings {k, 0.10, 1.0}. For each Mesure it takes the net height, the smoothed value minus the background interpolated at deux_theta_mes, compares it with k times sigma at the first angle not below deux_theta_mes (clamped to the last index), and counts the peaks above. The per-peak numbers are computed and then discarded, so there is nothing to store on the measures or show in the grid.

I want one place that computes them, so that the stored significances and the offer's count cannot drift apart. I'll put a helper in an anonymous namespace that returns, for each measure, the pair of net height and net/sigma. It returns an empty vector when the profile cannot be analysed. Because the stored values must not depend on the k of a particular question, the helper runs analyse_bruit with default settings ({}), not with k built in. The offer then counts significances greater than k. When sigma is positive, net > k·sigma and net/sigma > k agree, so the comparison keeps its meaning. The offer also returns nullopt when the helper's result is empty. The new public note_significativites writes intensite_nette and significativite into each Mesure, indexing mesures from 1. When nothing can be analysed it leaves the measures unchanged. Its declaration in the header explains this, and go_peaksearch is documented as calling it after the search.

Elsewhere, the grid adds the "Signif." column only when some measure has a nonzero significance, so a plain second-derivative grid looks as before. Test call sites of cherche_avec_methode change with its new signature. The real-counts test should call note_significativites and count the measures whose significance exceeds 3. That count must appear in the offer text as ", N of them above", which pins down that both paths agree.